The backup and restore windows are outside the accessibility checks that every other window passes. Their keyboard behaviour is also off. In the backup window, focus lands on "Avvia backup", and Tab then wanders through Annulla and Guida before it reaches the file box. In the restore window, the preview puts focus on the archive list rather than the first choice. F1 is wired separately in each window instead of through the shared help mechanism. Both windows should tab in visual order and open their own help topic on F1, and the start window's expected tab order should include its backup and restore buttons.

The accessibility suite builds every window through the factories in `finestre()`. It then checks two things: that Tab visits the accessible names in the expected order, and that F1 opens the expected guide topic. `frmBackup` and `frmRipristino` are not in that list, so nothing keeps them in line. The start window's expected order also stops at "Apri archivio esistente" and then jumps to "Crediti". If the start window now carries "Backup della collezione", "Ripristina da backup" and a "Chiudi il consiglio" button, that list has to name them in that order.

The shared frame `TFinestraLavoro` handles help on its own. It makes a `QShortcut` on `QKeySequence::HelpContents` and routes both that shortcut and the Guida button to a pure virtual `cmdGuidaClick`. Each window then overrides it to call `mostraGuida` with its own topic. That gives two copies of the same code, and F1 bypasses the project's usual topic mechanism that the other windows and the F1 test probably rely on.

I would rather pass the topic to the frame. The constructor would take an `argomento`, call `setHelpTopic` on the dialog, and keep the topic. `cmdGuidaClick` becomes a plain member that calls `showHelp` with it. The shortcut, the overrides and the guide includes in both windows can then go. Backup passes "backup" and restore passes "ripristino". The F1 test expects `guidaBackup()` and `guidaRipristino()`, so I still need to check that those names map to the same topics. Another option is to keep the virtual function and only fix the order. That leaves F1 outside the shared path, and a local shortcut next to any global help handling looks likely to fight it.

Focus is the other half. The backup window focuses `cmdAvvia`, so the chain runs Avvia, Annulla, Guida, box, Sfoglia, which is not the visual order. I'll focus `txtDestinazione` instead. "Avvia backup" is the default button, so Enter in the box still starts the job. The existing keyboard test in the backup window tests has to follow. The first focus becomes the box, the chain becomes box, Sfoglia, Avvia, Annulla, Guida, and the job starts with Return in the box rather than Space on the button. In the restore window, once the check finishes, `fineVerifica` should focus `optTutto` rather than `lstArchivi`, so the first stop is "Ripristina tutto il backup".

Building the restore window in the test is the awkward part. It needs an open file descriptor and a path to a real zip, and it only reaches `Stato::Anteprima` after an asynchronous check. The factory will first use `editorSuJazz` so the program folder has something in it. It then writes a backup with `backup::makeBackup` into a static `QTemporaryDir` and opens the zip read-only with `O_CLOEXEC`. Something has to hold that descriptor and close it later. I'll use a small `QWidget` subclass that opens the file in its constructor and closes it in its destructor. It goes into the keep-alive vector before the window, so the file stays open as long as the window. The factory then waits, with a 30-second cap, for the preview state.

The expected tab lists should pin the new behaviour. For backup: "File di backup", "Scegli dove salvare il backup", "Avvia backup", "Annulla", "Guida: Backup della collezione". For restore: "Ripristina tutto il backup", "Ripristina", "Annulla", "Guida: Ripristino da backup". The F1 map should send each window to its own guide topic.